Redrawing the window at a new scale is slower than it needs to be. The second, across, step of the resampler works out every output pixel alone, in a loop whose length changes from pixel to pixel, so it cannot be unrolled or vectorised. Since this runs for every pixel on every redraw, it shows when zooming or panning large pictures. I want that step to be markedly quicker on ordinary builds while giving exactly the same pixels as today, bit for bit, at every scale and origin. Source alpha should still be ignored, and every output pixel should stay opaque.

Today `resample` scales each band of source rows down into `down`, one window row at a time, then goes across. For each window pixel `dx` it finds `xs.first(dx)`, walks `xs.count(dx)` weights from `xs.weights(dx)`, and accumulates red and blue packed in one 32-bit sum and green in another. `pixel_of` then rounds with 0x800080 and 0x80 and forces alpha to 0xff. The arithmetic is cheap. The trouble is the shape: a data-dependent trip count per pixel, and one pixel at a time.

My plan is to give every window pixel the same number of taps. While building `ScaleTaps` I record `most_`, the largest count. I then lay out a padded table, `most_` entries per window pixel, where the extra entries carry weight nought. Each weight is stored four times over in 16-bit lanes of a 64-bit word, one lane per channel. A loop templated on N can then run a fixed length. With SSE2 it handles four window pixels at once: it loads the k-th source pixel of each of the four, widens the bytes to 16 bits, multiplies with `_mm_mullo_epi16` by the replicated weights, and adds. It finishes with the same rounding and a shift by 8, packs the result, and ORs in opaque alpha. Any leftover pixels, and builds without SSE2, use a scalar loop over the same padded weights. I dispatch on `xs.most()` for 1 to 6. Above that I keep the current variable-length loop, because wide kernels are rare and padding them would waste work.

One alternative is to widen to 32-bit lanes with `_mm_madd_epi16`, but I think that is unnecessary. The weights are fixed-point and sum to 256, and they are probably never negative; the bound relies on that and I should confirm it in `append_fixed`. So each channel's sum stays within 255 × 256, and adding the 0x80 half still fits in an unsigned 16-bit lane. The logical shift gives values of 255 at most, so the unsigned saturating pack cannot clip. The alpha lane is computed along with the others and then overwritten, so varied source alpha does no harm. This matches `pixel_of` exactly: the same sum, the same rounding, each channel independent.

Padding has a cost. A padded tap reads `p[k]` for k up to N−1, past the pixel's real taps and possibly past the end of the span written into `down`. I resize `down` to span plus `xs.most()` so those reads stay inside the buffer. The values there may be stale from an earlier call through the thread_local, but they are multiplied by zero. `sum_rb` and `sum_g` only feed the down step, so they keep their span size. Stores write four pixels at `out + (dx − dx0)` only while `dx + 4 <= dx1`, so nothing is written past the part being drawn.

`ScaleTaps` needs `most()` and `padded_weights(d)` in its header, plus the `most_` and `padded_` members. The padded table holds `size × most_` words. That is small for window-sized axes, but it is built in the constructor every time, so it should stay there and not move into the per-row path.

The test should compare every output pixel against a plain restatement of the promised arithmetic: down by the row's taps and rounded, then across by the column's taps and rounded. It should cover scales from well under one to five, including 1.0, which hits the one-tap case and the 255 × 256 extreme, and odd ones that give mixed counts. It should try two origins, widths that are not multiples of four so the scalar tail runs, and a source whose alpha varies. That pins down bit-exactness for every N from 1 to 6 and for the general path.